When Pellvane on Windows is started from Explorer or a shortcut, there is no console and its output is not redirected. Messages from headless runs such as -backup then go nowhere, and the user gets no feedback. The program should detect this and show those messages in a system message box instead.

ConnectConsole currently returns early in two cases: when both stdout and stderr are redirected, or when AttachConsole to the parent fails. In the second case the printf calls that HeadlessDialogs::MsgBox makes have no reader unless stdout was redirected. A program started from Explorer fails to attach and has no redirection, so its output is lost. I will split the early return. When both streams are redirected, output clearly reaches someone. When attaching fails, I record whether stdout itself was redirected. A new query, OutputReachesSomeone, exposes this so the dialog layer can decide where messages go. The flag defaults to true, so every path that does not take this branch behaves as before. The Linux version always returns true.

MsgBox first tries ShowInSystemBox and falls back to printing when that returns false. Linux gets a stub that returns false, and the header comments need updating. The test should start the program detached with empty std handles. It should check that a dialog titled Pellvane appears with the backup text, and that the process exits once OK is posted to it.